Exporting the channel list to CSV and importing the same file straight back (the commonest use, often after editing it in a spreadsheet) does not leave the channels as they were. Names lose their case and get cut to 5 characters, and the import preview can report rows as adjusted or overwriting when they are identical. Importing our own export into the same program should change nothing: 8-character mixed-case names with spaces, receive-only channels, busy lock and a prohibited transmit frequency should all come back as they were. The preview should say that those rows change nothing.

Today the import turns a name cell into a stored name with NameAsTyped. It upper-cases a to z, drops every code point below 35 or above 122, and stops at kNameEntryLength. That is why the existing window test expects "call" to come back as "CALL", with the note "at most 5 characters, # to z, capitals". Those are the rules of typing a name into the grid, not of what the radio's name area holds. A channel that already reads "MARINE16" or "RX ONLY" in the image cannot survive an export and re-import. The space is below 35, lowercase is folded, and the length limit bites. So the row shows as a change even though the user edited nothing.

The fix is to read names by the layout's rules instead of the grid's. Any code point that has a byte of its own in the name area is storable: 0x20 to 0x7E and 0xA0 to 0xFE. Control characters, U+00FF (the erased byte) and anything wider are dropped, and the name is cut at layout::kNameSize. I'll have NameFromText return a small result, NameReading, that says whether something was dropped or cut, so the preview note can be specific. After a cut I trim trailing spaces. Otherwise "calling channel" would store "calling " with a blank the layout would not write back, and the round trip would differ by one byte. The UTF-8 decoding inside CodePoints moves to a shared NextUtf8 helper rather than staying inline.

Names are not the whole problem. Busy lock has no CSV column, and a receive-only or transmit-prohibited channel has no direct column of its own either. A row imported into a channel already in use should therefore keep that channel's values wherever the row is silent, instead of resetting them to defaults. I'll look up the channel the row goes into and fill absent cells from it. Then "unchanged" can be judged truthfully, and the row does not count as an overwrite.

I considered relaxing only the grid's own name rules, but the grid's typing limits are a separate concern. The importer should match what the image can carry, not what a keyboard entry allows.

Edge cases: a split transmit frequency of 0 is something no radio channel holds, so such rows may still be refused. The round-trip test allows a few. Names made of arbitrary bytes other than FF must survive too, so Latin-1 range bytes are kept.

Tests: in this window test, the first-row expectation changes to "calling" with the note "(the radio keeps at most 8 characters)". A new test stores MARINE16 on channel 1 with busy lock 0. It stores a receive-only "RX ONLY" with no transmit frequency, and a split "Rpt low" with transmit prohibit 0. It then exports to same.csv and imports back. The test checks that every fate reads "unchanged" and that the summary says "0 programmed channels will be replaced" and "3 rows give their channel what it already holds". It also checks that ChannelName, FreqText and OptionIndex equal their earlier values and that the grid still shows the names with an empty transmit cell. The library round-trip test checks that 60 random images with random 8-byte names encode to the same bytes. The fuzzer gains a check that re-importing into the same channels changes none of them.